The batch command repairs and saves its sources one after another, which is slow for long lists. Users want a --jobs option so several sources can be processed at once. Running in parallel must not change anything visible: the same printed lines in the same order, the same destination names (counters included), the same saved bytes and the same exit status as a single job.

Today MakeFreeName picks a destination by splitting the file name, adding the suffix, and trying a counter (_0 and so on) until a name is free in the folder. When sources run in order, the counter results depend on which earlier save took which name. To run jobs in parallel and still get the same names, I need to know which sources can never collide. Those I can save in any order, and the rest I keep in sequence. A key per source does this. It is the file name as MakeFreeName splits it, via Candidate with an empty suffix. When the suffix is empty or ends in a digit, a counter's digits can turn one source's name into another's. For example, with an empty suffix "book_0.xls" is a counted "book.xls". In that case every source gets the same empty key and everything stays ordered.

The test should pin down several cases. "book" and "book.xls" share a key because ".xls" is added to a bare name. Case differs ("book.XLS"), and so do "book_0.xls" and "book(M).xls" under "(M)". A suffix ending in "v2" makes everything compete, and "v2_" does not. The batch side also needs --jobs parsing, where 0, 65, "2x" and an empty value are usage errors. I also need a test that --jobs=3 output and files match --jobs=1, including two sources both named "damaged.xls".